Several playback files ask "was this element made by factory X?" by repeating the same null-checked factory lookup and name comparison. The check should be one shared helper, so every caller behaves the same way, with less boilerplate and less chance to get the null handling or comparison wrong.

In this file, OnElementAdded takes the element's factory with gst_element_get_factory. It returns early if the factory is null or if the factory's plugin-feature name is not "qtdemux" under strcmp. Only then does it go on to put a probe on the sink pad. The same few lines appear, in slightly different shapes, in the wayland sink check, the input-selector check and the avdec_opus hook. Two sites negate the result and the others return it directly, which makes them easy to misread and to get subtly wrong.

I am moving that logic into a small MadeBy(element, name) helper in a shared element_factory header. Each call site then states its intent in one line. The helper has to keep the current meaning exactly: it returns false for a null factory and true only on an exact name match. That way the early return here stays the same. Where a file no longer uses <cstring> directly, I drop the include. This file probably still needs it, and I should check that before removing it. A test should pin down that MadeBy is true for a real qtdemux element, false for another factory's element, and false for an element that has no factory.